Several test sources do not follow the project's formatting style. Some lines run past the column limit, some anonymous case-table structs are declared on a single line, a one-line member function body sits inline, and trailing comments have inconsistent spacing before them. This makes diffs noisy and likely makes a format check fail. The CPU-info fixture tests and the other test and benchmark files should be reformatted to match the style. Every test case, expectation and message must stay exactly as it is, so behaviour and coverage do not change.

The CPU-info test file has four kinds of style problems. `TearDown` sets `g_szCpuInfoPath` back to "/proc/cpuinfo" in a body written on one line. The case table in `DescribesTheNamedProcessorOrStops` declares its anonymous struct (szFile, iProcessor, iExpect, szDesc) on a single long line. The first case, with the long "GenuineIntel, Test CPU model 2, …" description, is too long. Its trailing comments have three spaces before them. In `SizeBoundIsNeverPassed`, the `EXPECT_TRUE` that streams `uSize` and `iRc` is also too long.

I am not rewriting any of this by hand. I am letting the style rules decide. That means the struct gets one member per line, the long case wraps after its numeric fields, each comment gets a single space before it, and the `<<` diagnostics move to a continuation line. The other test and benchmark files need the same treatment so the whole test tree is consistent.

The edge cases are mostly in the other files. In the benchmark's `snprintf`, the long string literals stay whole and only the call is re-indented, because a formatter does not split literals. Wrapped string concatenations must keep every `+` operand in the same order. Wrapped conditions such as the `<STOP>` check must keep their `&&` grouping.

The values in the tables must not change. That includes the expected return codes 1, -1, -6 and 0, 40, 31, 30, and the `nullptr` descriptions. No comment text may be lost.

No new test is needed, because nothing changes what the code does. The existing suites should pass exactly as before. Running the formatter over these files afterwards should produce no further changes.